The payout for 7, 6 and 5 correct can be entered on the grading window, entered on the win-chance window, or restored from a saved result, and the two windows do not agree afterwards. A payout typed on the win-chance window never reaches the grading window's fields. A restored payout does not show on the win-chance window. A changed payout can leave winnings on screen that were graded with the old amount. Whichever way a payout is set, both windows should show the same right-aligned value at once. Winnings should be cleared only when the amount actually changes.

Today three places write PayoutPerRow, and each updates a different set of texts. LeavePayoutEdit stores the value, formats it with RightAlign8, and writes it to both gradingDisplay.Utd and chance.UtdEdit. ChancePayoutEditLeft stores the value but formats it with its own PaddedPayoutText, which uses the same limits, and writes only chance.UtdEdit. RestoreSavedResult copies SavedPayouts and writes only Utd. On top of that, the grading window's utd_ edits are filled only by formActivate after a restore, never by repaint, so even a correct model text would not appear there.

I want one model-level writer, SetPayout, in a new model/Payouts header. It sets PayoutPerRow, writes both windows' texts with a single formatter, and clears the win display only when the value differs from the old one. ClearWinDisplay moves alongside it, and RightAlign8 and PaddedPayoutText go away. All three callers then reduce to one SetPayout call each. Bad input in an edit passes the current payout back in, so the edit is re-formatted and the win display is not cleared. RestoreSavedResult gets a Model::Batch so its three writes and its own notify arrive together. Patching each caller to also touch the other window's text would leave the formatting and the clear-on-change rule duplicated three times, which is how the drift started.

On the window side, repaint should copy Utd into utd_ so a payout set on the win-chance window shows at once. A plain setText on every notice would overwrite whatever the user is typing, so I keep the last text shown per level and only push a new one when the model's text differs. formActivate then no longer sets the edits itself. Because the edits no longer start with a literal "    0", the model's default Utd entries for 5..7 must carry that text instead.

A test should run every writer (grading edit, chance edit, saved result) for level 7. For each, a changed amount must set PayoutPerRow, make both texts "   50000", reset GradingDone to 0 and empty VinstSumma. Writing the same amount again must leave GradingDone at 1.